The first opening of each secondary window (KARV1B, EST, KARV03A, fcal, cata, pgm) is noticeably slower than later openings. That first opening pays one-time costs such as text boxes, font faces, glyphs and pictures. A user who clicks a button right after the main window appears should get the window as fast as they do on a later opening.

Today, WindowRegistry holds only a Factory and an instance slot per kind. OpenSingleWindow creates the instance and loads the form on demand. So the first open of a kind is the first time the process builds its controls, loads fonts and glyphs, and paints its pictures, and the user pays for all of it. I want each window class to expose a plain static prepare(). setFactory will take it as an optional function pointer, so existing callers still compile. A new prepareAfterFirstPaint(QWidget*) will gather the non-null preparations and hand them to runAfterFirstPaint from IdleSteps. They then run in idle moments after the main window has shown, not before it, which would delay startup.

Both main programs call it after order.show(). The timing tool gains --cold to skip it and compare. A test should check that kinds without a preparation are skipped, and that a warm first open is faster than a cold one.